In Japanese, warning toasts break their text anywhere between characters. Words get split across lines, and the second line sometimes holds only a word or a character or two. That looks like a mistake. When a Japanese warning wraps to two lines, it should break only between phrases, and the two lines should come out roughly even. A test should keep this from coming back.

Today `visibleLines` hands back `layoutLines(textWidthLimit())` as is. Qt breaks Japanese between any two characters, so a warning such as `groups.loadError` can split a word and leave a short tail on the second line. The line-breaking helper gives me `wrappedLines` and `balancedWidth`. The plan is to count the lines at the full limit first. When there are exactly two to `maximumLines`, I lay the text out again at the balanced width so the lines even out. With fewer than two lines, or more than the maximum (where "…" cuts the text and it already fills its lines), I keep the full width. In every case I strip the zero-width marks with `visibleText`, so callers see what a reader sees.

For this test file, I switch `LanguageManager` to "ja" and cap the banner at 560. I feed four real warning keys and run each result through the shared `lineBreakProblem` check, adding the key to the failure message. I also assert that at least one of them actually wraps to two lines, otherwise the test proves nothing. At the end I reset the language to "en". I still need to check whether a failing `QVERIFY2` returns before that reset and leaves "ja" set for later tests.